The start-up sweep of leftovers from dead runs talks to the file system before break handling exists. If the work directory sits on a stuck or very slow mount, the sweep can hang, and a Ctrl-C or other break during it is not handled the way breaks are later in the run. The start-up sweep should behave like the rest of the run. A break during it should end the run cleanly, and the sweep should not be able to hang the program without limit. This matters most for `-j -1` runs, where the sweep is all the run does.

Today run_program starts the pause clock and runs the hooks. It then calls sweep_leftovers(effective_workdir(settings), settings.sweep) directly when sweep is not kOff, and returns kExitOk at that point if threads is negative. Only after the memory budget and the preflight warnings does it call prepare_break_handling. So a sweep that blocks on the file system runs with no break handling set up, and nothing bounds how long it waits. With `-j -1` the program returns before break handling is ever prepared.

I move prepare_break_handling up, right after hooks_ready and before the sweep, keeping its early return on a nonzero status. The memory budget and preflight now follow break setup instead of preceding it. That still needs a check that neither depends on break handling being absent.

I run the sweep through the bounded-check helper that the new include diagnose/bounded_check.h provides. That helper is probably already used for other start-up steps that wait on the file system. It takes a name, a path, a step function, an opaque buffer with its size, and an output int. Because it takes a buffer and a size, I copy the directory into a fixed kPathSize array with snprintf instead of passing effective_workdir's pointer. The helper probably runs the step somewhere that needs the data copied. That means a work directory longer than kPathSize gets truncated, and I should check that this limit matches the rest of the code. The mode travels in the same struct. The step returns 0 and the result is ignored, as the old call's was. A test should send a break while the sweep is blocked and expect the usual break exit. It should also confirm that `-j -1` still sweeps and exits with kExitOk, and that a failure of break setup now ends the run before any sweep starts.